The meetings window now has a search field, but the snapshot views of that window have no frame showing it in use. As it stands, a change to how search results look or how a chosen hit opens could go unnoticed. Add a snapshot of the sample library with a query typed in, the results answered, and the first hit opened in its class.

The snapshot file builds its views of the meetings window through meetingsView. That function takes a Moment that says what the window is doing besides showing the selection: still, dropping, renaming or deleting. Each moment is a branch in the readiness callback. The callback pushes the window into its state and returns true once the frame is ready to capture. Searching is an asynchronous, multi-step state, so I am adding it as another Moment and not as a separate view builder. That way it reuses the same sample library, fixed "now" and selected meeting (barroco) as the drop, rename and delete frames.

The callback is polled, so each step has to be idempotent. The query is set only while search() is not active. The callback returns false until the model has answered. If foundMeeting() is still empty, it calls chooseCurrent() on each poll and keeps waiting. After that it returns detail->fileLoaded(), so the captured frame shows the opened class and not a half-loaded detail. The query "gradiente" is probably present in the sample library, but I should confirm it gets hits there. If it gets none, chooseCurrent may never set foundMeeting and the view would never settle. The new view goes into snapshotViews next to the other meetings frames, named meetings-search.